The simulator's entry point has grown into one long function that reads every option, loads the scenario and then runs a sweep, a comparison or a single run. The scenario options (the scenario file, --seconds, --seed, --ini) are parsed and applied inline, so any other tool that should accept the same options has to copy that logic and could drift from it. Reading the scenario options and loading the scenario should be reusable, and the entry point should be easier to follow. Every option, message and exit status users rely on today should stay as it is.

Today `main` declares a dozen loose locals and walks argv with a `value` lambda that prints the usage and calls `std::exit(2)` when an option lacks its value. It validates --seconds against `MaxRunSeconds` and takes --seed with `atoll`. After parsing it handles --lint-ini, reads the scenario file or `DefaultScenarioJson()`, parses it with a base folder, applies the overrides and reads the --ini file. Then it calls `Sweep` with nine arguments, or prints the settings, or does the single run inline. `Sweep` itself also carries the whole --compare branch.

The part worth sharing is the scenario path plus --seconds, --seed and --ini, and turning those into a `Scenario`. I will move that behind scenario/scenario_args.h. One call takes a scenario option at position i and reports whether it took one, found no value, or found a bad value with an error. A loader builds the `Scenario` from what was collected. This file then includes that header in place of scenario/scenario.h. I could instead wrap the whole argv loop in a shared parser, but the sweep, lint and output options belong to this tool alone. Only the scenario half should travel.

Here the loose locals become one `CommandLine` struct holding the scenario arguments, the paths, `RunOptions` and the flags. `Sweep` then takes that struct and no longer needs its nine parameters. The --compare branch moves into its own `Compare` function. The single run becomes `SingleRun`, which takes the struct by non-const reference because it fills in the default work folder and `run.workdir`. Parsing goes into `ReadCommandLine`, which returns -1 when the line is whole and an exit status otherwise. That way nothing deep in the loop calls `exit` any more. --sweep and --jobs share a `Count` helper, and the options that take a path map to their field through `PathOption`.

The edge cases are about keeping behaviour. When a value is missing, the usage must still print with status 2, both for the scenario options and for the path, --sweep and --jobs options. I check that after the scenario call, using the original option text, so the index the scenario call advanced does not matter. A bad --seconds must still exit with 2, and so must a second positional argument, an unknown option, or --sweep/--jobs outside 1 to the limit. -h still exits with 0 in the middle of parsing. --lint-ini must still be handled before any scenario is read. The old parse error put the scenario path, or "built-in scenario", in front of the message. Since `main` now prints only "harkvane-sim: " plus the loader's error, I need to check that the loader's messages keep that prefix and the "cannot read" wording. Whether --seed gains any checking depends on the shared parser, and I should look at that rather than assume it.

Everything that decides the mode must stay put: the `Sweep` precondition that --jobs and --compare need --sweep, the refusal of per-run outputs with --sweep, the "out/sweep-" and "out/compare-" default folders, and deleting the default "out/sim-…" folder only when no --workdir was given. Any other caller of the old scenario parsing should probably move to the shared header too, and that still needs a look.

A test should pin down the exit statuses and the stderr text for each failure: a missing value, a bad --seconds, --sweep 0, --jobs alone, an unreadable --compare file, and a scenario that will not parse. It should also check that --lint-ini wins over a bad scenario path. Finally, a normal single run and a small sweep should give the same outputs and statuses as they do today.